When a burn runs slowly, nothing tells us whether the read-ahead cache kept the writer supplied. The cache can run dry after it has been primed, leaving the writer with nothing to send, and today that goes unseen. I want the burner to report how many times this happened during the last or running write. Then benchmarks and diagnostics can tell a starved writer apart from a slow device.

The cache thread fills a queue of blocks, and the consumer drains it through TakeBlock or one of the two WaitBlock overloads. WaitBlock waits on blockReady_ until the queue has a block, or the stream is done or claimed, or wakeConsumer_ is set. Nothing keeps count of the waits that began with an empty queue. I will keep an atomic counter on the cache, underruns_, next to the other atomic figures. It gets a const accessor so another thread can read it without taking lock_. A helper called from both WaitBlock overloads, under the lock and before the wait, will bump it.

The helper counts only an empty wait that means real starvation. The cache must be primed_, so the first fill does not count. It must also be neither done_, claimed_ nor abortRequested_, so the end of the stream and teardown do not count. I check at the start of the wait, not after it times out, so each empty arrival counts once however long it lasts. TakeBlock is left uncounted, because it does not wait. The burner needs a CacheUnderruns() call that gives 0 when there is no cache. I will also fix the WaitBlock comment, which wrongly says the timeout is scaled. A test should check that priming and the end of the stream add nothing, and that a consumer which finds a primed, empty queue adds exactly one.